The prefilter step test checks each pre-process step (contrast up and down, lighten, darken, saturate, de-saturate) against a picture produced by running the same filter routines the engine uses. Because of that, a wrong formula in one of those routines would still pass: the test would compare the engine's output with the same wrong output. I want each case to also check a concrete pixel value worked out by hand from the filter's formula. Then a broken contrast, lighten or saturation filter fails the test in both the preview and the replay on the source.

Today each entry in the `cases` table of `EachStepRecordsItsCodeAndFiltersThePreview` holds a `FilterStep` control, a position, the expected sequence code, the run-log line, and a `filter` callback such as `AdjustContrast(p, 40)` or `AdjustSaturation(p, 195)`. The expected picture `want` is probably made by applying that callback to a copy of the original. The test then compares `PrefilterPreview`, the host's `Control::PrefilterPreview` picture, and the replayed `SourceBitmap` against `want`. Those checks prove that the engine calls the right filter with the right strength. They do not prove the filter computes anything correct, because both sides of each comparison go through the same code.

The weakness is a circular oracle. I could rewrite the filters inside the test, but that duplicates them and would probably copy the same mistakes. Instead I add one independent anchor per case: a `corner` field holding the value of pixel (0, 0), whose source colour is {30, 200, 90}, worked out by hand from the formula. For contrast, each channel moves away from 127 by |127 − c| × 40 div 255, so +40 gives {15, 211, 85} and −40 gives {45, 189, 95}. Lighten is c + (255 − c) × 50 div 255, giving {74, 210, 122}. Darken is c − c × 50 div 255, giving {25, 161, 73}. Saturation pulls each channel from the grey 106 by (c − 106) × 315 or 195 div 255, giving {13, 222, 87} and {48, 177, 94}. I put a short comment above each pair stating the formula, so a reader can check the numbers.

Rounding is the edge case to watch. The grey is the truncated mean of 30, 200 and 90. For the saturate case, the red channel (−76 × 315) and the blue (−16 × 315) only give 13 and 87 if the division truncates toward zero rather than flooring. If the filters really floor or round, these hand values disagree, and the test should then expose that rather than be bent to fit. One pixel per case is enough to pin the formula and its rounding. The full-picture comparison against `want` stays, and it still covers the engine's wiring and the rest of the bitmap.

I add the corner check in two places: on `PrefilterPreview` right after the step runs, and on `SourceBitmap` after `PreProcesFiltering` replays the step on the original. Both paths then face the hand value, not only each other. The struct grows a field, so I lay each initializer out one member per line for readability. Nothing outside this test needs to change for this. The same hand-worked approach is being applied to the post-process, blend and anti-alias tests alongside it.

The test should pin down that each of the six steps records its code and log line, and yields exactly the hand-computed corner colour in both the preview and the replay. It should also still match the full filtered picture.